A TIFF whose strips all claim the same large stretch of the file makes loading read far more than the file's size. Each strip's packed bytes are read in full up to a cap that is generous compared with what the strip decodes to. With many tiny strips pointing at one big region, the total bytes read grow with strips times file size, not with the picture. A crafted file of about 128 KiB can take many times its own size in reads. Bytes read per strip should stay bounded by that strip's decoded size.

In ReadStrip the packed length is the declared byte count, or what is left of the file when the count list is missing or short. It is then clamped to left, to sixteen times the strip's decoded size plus a flat 1 MiB, and to 0x7FFFFFFF. The sixteen-times term already scales with the picture. The flat 1 MiB does not, and it is paid once per strip. A file with 2^14 one-byte PackBits strips, every offset 0 and every count claiming the whole file, makes each strip read the whole file again. That is about 2^14 times the file.

The fix is to shrink the flat allowance to a small constant, MaxStripOverhead = 8192. It keeps some headroom, probably enough for inline JPEG tables, while the per-strip read stays a small multiple of the decoded size. I don't want a running total across strips or tracking of overlapping ranges. Every strip legitimately owns its bytes, and the cap on each one already gives the bound. The comment should say the bound covers bytes read as well as memory, and that it holds however many strips share one stretch.

The test builds that file: Grey with 2^14 rows per strip of one row, compression 32773, RowsPerStrip 1, and offset and count arrays placed after the image data, with the offsets left zero. A counting TMemoryStream subclass sums what Read returns. The test expects the height to load as 2^14 and the total read to stay below strips × 16 KiB. That is well under the old per-strip read of the whole file.